Building the opening book from book.pgn should count only the games in book.pgn. Today a rebuild adds those games on top of an existing book.opn. It also picks up records that a stopped earlier build left in its work files. Either way, the counts are inflated. A rebuild should give exactly the book that the PGN describes.

Today BuildBook writes its records to the tmp file, and MergeBook then merges that file into book.opn through MergeInto, which always opens kBookName as the "a" side. So an old book.opn, such as the one left by the previous test row, gets added to. A tmp.opn or merge file left behind by an interrupted build is also read back in. The test hides this by removing book.opn before each row. I'll have BuildBook unlink kTmpName and kMergeName at the start, since any leftovers came from the same games, which are read again. I'll also set a fresh_book flag so that the first merge passes no a_name. MergeInto then treats a null name as an empty stream, rather than reaching the errno check.

I'll keep book.opn on disk until the merge replaces it, so a failed build doesn't lose the old book. MergeBook clears the flag after a successful merge, so any later merges within the same build add to the book again. BuildBook also clears it once its write and merge steps have run. The test should stop deleting book.opn and should seed a stale tmp.opn record. It then checks that the resulting book matches each row exactly and that no work files remain.